The reference model used to check the pipelined processor decodes instruction words with its own private copy of the instruction set. That copy covers field extraction, constant building, the ALU operations and the branch conditions. The test programs are also hand-encoded separately. So the processor, the assembler and the model can disagree about an encoding without anything noticing, and a fix in one place does not reach the others. The model should decode and evaluate instructions the same way the processor's own instruction-set definitions do. Its results, including unknown values, must stay exactly as they are.

Right now the model in the machine namespace has its own small decoder. cls, dest and function pull bits out of the word. isSetlo and isHilo read the function field of ALU words. psr reads bit 10, and constant builds either an 11-bit sign-extended branch displacement, a byte for setlo/sethi, or a 3-bit sign-extended immediate. operate implements the six ALU functions on values where -1 means unknown. branchTaken has a switch over BRA through BGE, with everything else false. The test header has a matching hand-written encoder, word(). Nothing ties either one to the processor's definitions, so the three can drift apart without anyone noticing.

The processor side now has its own instruction-set header, which the simulation uses for its assembler. My plan is to make the model use the same definitions: pipeline::destOf, functionOf, isLoad/isStore/isBranch, isSetlo/isSethi, isImmediate, constantOf, writesRegister, setsFlags, conditionHolds and aluResult. The test header's encoders become thin wrappers over the pipeline encoders. They keep their short names (SUB maps to pipeline::SUBTRACT) so the existing programs still read the same. I won't write a second shared table inside the model, because that would just give me another copy to keep in sync.

The unknown-value handling can't come from the shared ALU, since aluResult presumably only knows real numbers, so operate stays as a small wrapper. The old rules were: add, sub, and, or, setlo (functions 0–5) are unknown if either operand is unknown, and sethi (6, 7) is unknown only if b is. I express that as: b unknown gives -1, a unknown with op below 6 gives -1, and otherwise call aluResult with a replaced by 0 when it is unknown. That is only correct if aluResult ignores a for sethi, so I need to check that. The old isHilo was "ALU and function ≥ 4"; I replace it with isSetlo || isSethi. That matches only if those helpers also require an ALU-class word, which also needs checking.

There are a few edge cases. N and Z are ints that can hold -1 for unknown. The old switch returned Z or N directly, so -1 counted as true, while !Z and !N counted it as false. Whether conditionHolds takes bools or ints decides if that still holds, so I have to look at its signature. constantOf has to keep the & 0xFFFF masking of sign-extended values, because IR1 feeds the ALU as a 16-bit word. setsFlags must keep the old psr rule that only ALU words set flags. writesRegister must mean ALU-or-load, with the register-zero guard staying here in rise.

Beyond this file, the test header has to include isa.h and map its enums to the pipeline constants, with Function and Condition becoming plain ints. NOP becomes pipeline::NOP_WORD, which I expect to still be zero, since IR_ID is cleared to 0 on a stall and that has to read as a bubble. The model's stall rule stays as it is: a load or store in MEM stalls.

A test should run the existing programs through both the model and the gate-level processor and compare register and flag traces cycle by cycle. It should pin down a few specific cases. sethi on a register whose value is unknown must still give a known result. setlo must keep the high byte of its destination. A negative 3-bit immediate and a backward branch displacement must decode correctly. A NEVER branch must not be taken, and a psr instruction must set N and Z from its result, including when that result is unknown.